Script errors are assembled field by field in many places: lexer, parser, resolver, interpreter entry points, and the machine's failure path. Some of these sites leave out fields, for example a missing routine gets no Runtime kind. Every syntax and run-time error should be built one consistent way, so they all carry the same fields.

Today, in Machine::guarded, the fail lambda fills outcome.error itself. It sets kind to Runtime, then copies the number, description and frames from the RuntimeError. It also falls back to the current line atomic when the error carries no line. The same pattern is repeated in the lexer, parser, resolver and interpreter. The interpreter's callRoutine even forgets the kind. I'm adding shared makers, syntaxError and runtimeError (plus outOfMemory and a shared SyntaxFailure). Each site then gets a complete error from one call, and a field added later lands everywhere.

Here I only swap the assignments for runtimeError(number, description, line-or-current, frames). The fallback to line.load() stays. So does storing outcome.error.line back into line, because later code depends on it. Tests should pin down that a failed script still reports the Runtime kind, its number, description, the failing line, and the call frames.